The panel's window-system layer can place windows, set their states and shape their input and visible regions. It cannot tell which window has keyboard focus, and it cannot ask the window manager to focus a window. Without that, the panel cannot hand focus to one of its windows, for example after a click or key press, in a way the window manager accepts as the user's own request.

The abstract interface now covers setting panel states, the input region and the bounding region. It has nothing for focus. I am adding two pure virtuals: one reads the window the window manager reports as active, with 0 when none is known, and one asks the manager to activate a window. The request carries the server timestamp of the triggering click or key, with 0 when there is none, and the window that has focus now. I am not having the panel set input focus itself. Window managers tend to ignore or fight that, and going through the manager with a user-level request avoids both. On X11 the implementation reads _NET_ACTIVE_WINDOW from the root window. It sends a client message with source indication 2, which window managers honour as the user's request.

Because both functions are pure virtual, every implementation of the interface has to add them. That probably includes any fake used in tests, and those still need a look. Tests through a fake should pin down that callers pass the real event timestamp and the current active window, and that an unknown active window reads back as 0.